When a panel's pinmapping file cannot be opened, the error box names only the file and the reason. It does not say which line of the panel refers to it. The box should also give the place of the pinmapping element, as a line below the message, so the user can find the reference that failed.

Today readPinMappingElement reads the attributes, skips the element with skipCurrentElement, checks the start condition, resolves the path and opens the file. If openInputFile fails, it calls reportCannotOpenFile with only the path and the open error, so the box has no location. The same gap exists for parameter maps, includes and the SVD file. I am giving reportCannotOpenFile a place argument across all of these callers, so this reader should follow the same pattern.

Where the place is captured is the subtle part. Once skipCurrentElement has run, currentPlace() would report the end of the element, or whatever comes after it, not where it starts. So I take currentPlace() into a local right after reading the attributes and before the skip, the same way the parameter-map reader does. When the file cannot be opened I format that saved place with placeLine. The early returns for startcond, and the other checks before the open, are left as they are. A test should make the pinmapping file unreadable and check that the box shows the file, line and column of the pinmapping element's start tag.